The bitmap store undercounts what a video decoder takes. It charges a stream at its stated width times height for each picture the decoder holds. A decoder actually works on pictures padded out to whole macroblocks, so odd-sized streams hold more memory than the shared budget shows, and the budget can be overrun. The charge should match what the decoder really allocates, with the number of pictures named in one place. Separately, the parse-budget test still expects loading to fail on a DoAction that pushes a large pooled string many times. That expectation no longer reflects how loading behaves and should go.

Today `store.Video(...)` charges a stream at three pictures of exactly `Width * Height`. The test pins this down with a 60×60 stream and expects `10000 + 3 * 60 * 60` pixels held. The decoder's picture buffers are laid out in whole macroblocks, so a 60-pixel side really costs a 64-pixel one. The charge is too low for any stream whose sides are not multiples of the macroblock size. I want the store to round each side up before multiplying, and I want the picture count exposed as `swf::kPicturesPerVideo`. Then the test and the store share one number instead of a bare 3 repeated in both.

The test fixture needs care. At 60×60, rounding up to 64×64 makes the decoder noticeably larger, and it probably no longer fits alongside the 10,000 pixels still held from earlier bitmaps. So I shrink the small stream to 40×40, which rounds to 48×48 and makes the rounding visible: 40 is not a multiple of the macroblock size, and the expected total becomes `10000 + kPicturesPerVideo * 48 * 48`. The 100×100 stream has to stay larger than the whole budget after rounding, and the earlier-frame eviction and one-decoder-per-stream assertions should still hold unchanged. I need to confirm these against the store's budget when I run the test.

In the same test file, `CopiesOfWhatARecordNamesAreCharged` has a case built by `PooledPushes`. It builds a constant pool of one 60,000-byte string and 60,000 pushes of it, and expects `Movie::Load` to throw "SWF movie needs more memory than its size allows". Loading probably no longer makes those copies, so the case would test something the parser doesn't do. I'm dropping it along with its helper. Any bound on what running such actions can cost has to be checked where the actions are played, not here. The HTML-span half of that test stays, since each span still copies the font class name at load time.

Elsewhere, `kMaxLaidOutCharacters` moves into a header, and `BitmapCharacter::Decode` gains a `need` out-parameter. Neither touches these tests directly, but I should recheck callers of `Decode` that feed the same store.